The file converter's tests check marks, line ends, progress, failures and multi-threaded blocks. They never run real Japanese text through every source and target code and compare the result with an independent converter. Real dictionaries are needed here. So are long lines and long runs of double-byte characters that straddle the block cuts, including ISO-2022-JP kanji runs and UTF-7 base64 runs. Without them, a regression in any code pair could pass unnoticed.

I want tests that convert sizeable samples of two real dictionaries from every code into every code and check each result against glibc iconv. The one allowed difference is the code page 932 character variants. Shift_JIS, EUC-JP, UTF-8 and UTF-16 output should also match iconv byte for byte.

Today the tests in this file cover marks, line ends, progress and failures. The last test before the new area, BlocksOnSeveralThreadsGiveWhatOneThreadGives, only shows that splitting work across threads gives the same output as one thread. It uses the file's own sample inputs. Nothing checks the converter's output against an outside reference on real text. So a wrong table entry or a state bug at a block boundary could produce output that is consistent with itself and still wrong.

My reference is glibc iconv, reached through test::ConvertBytes, which returns an optional. The catch is that the engine goes through code page 932. Where JIS X 0208 and Microsoft's table map a character to different code points, iconv and the engine will disagree for a legitimate reason. WAVE DASH U+301C against FULLWIDTH TILDE U+FF5E is one such character, and tests/data/cp932_variants.tsv lists the rest. I won't loosen the comparison in general. Instead, I'll normalise both sides to UTF-8 through iconv and rewrite every variant into its code page 932 form. That keeps the variants as the only tolerated difference. The helper also has to drop a leading FF FE mark when the code is CODE_UNICODE, because a mark is not text. If iconv fails, the helper yields "?" so that the comparison fails instead of crashing.

To build an input file in each code, I'll convert the Shift_JIS sample with iconv. For UTF-16 I'll prepend the mark, and for UTF-7 I'll close the runs with test::CloseUtf7Runs so that the file is well formed. The conversion itself goes through ConvertBytes with Newline::Lf, and every call must check outcome.ok and report the reason. CheckEveryPair then loops over kCodes on both sides and compares each result with the reference text of the Shift_JIS input. On failure it reports the pair and the size, not the whole text, since the texts are large.

The corpora are Edict and SKK-JISYO. They are loaded through test::LoadPortableLines with a 160 KB cap, and the loaded text then goes from EUC to Shift_JIS with iconv. A value-parameterised suite fits best here, because both corpora take the same tests. I'll name the instances Edict and SkkJisyo. SetUp asserts that the corpus is available, so a missing dictionary shows up as an error rather than being skipped silently. Those helpers in the test support code still need a look to confirm they exist and behave as I expect.

The semantic comparison hides byte-level problems, so a second test checks byte-exact equality with iconv where the engine and iconv should agree exactly. That covers SJIS to EUC, EUC back to SJIS, UTF-8 to SJIS, SJIS to UTF-8, and SJIS to UTF-16 with the mark.

The interesting edge cases are the cuts. The engine splits input into blocks, and the test comment says every 1000-byte cut falls inside the inputs, so I need inputs with no natural breaks. One input is the first 100 KB, trimmed back to the last newline, with the remaining newlines turned into spaces. The other is a run made only of the double-byte characters. I pick lead bytes 0x81–0x9F and 0xE0–0xFC, take each pair, and stop at 100 KB. In ISO-2022-JP that produces one unbroken kanji run, and in UTF-7 one base64 run, so the cuts land inside shifted state. The loop has to stay in bounds, so I stop at i + 1 < size, and it must skip the trail byte after taking a pair.